The simulator header declares its own controller-step function-pointer signature, which duplicates the block-step signature used elsewhere. Adapters and replay code have to keep two definitions in sync by hand. The simulator's controller hook should be the same type as the shared block step, so one adapter works in both places.

Today ControllerStep is a hand-written function-pointer type that takes a void* context, an array of nine input pointers and an array of two output pointers. Its comment documents the port order, and kInputPortCount and kOutputPortCount sit next to it. A block step type already exists in another header, which replay code currently includes as "replay/block_step.h". So there are two declarations of what is probably the same calling shape. If they drift apart, an adapter written for one no longer fits the other without a cast. The simplest fix is to alias ControllerStep to BlockStepFn rather than keep a parallel typedef. That keeps every existing caller spelling ControllerStep unchanged.

For the simulator to include block_step.h, the header probably has to move somewhere both modules can reach. The other include changes to plain "block_step.h" accordingly, and the build's include paths need a look. I still need to check that BlockStepFn's parameters really match the nine-input, two-output layout. If they don't, this alias silently changes what callers pass. The port-order details leave this comment, so they should live with the block step documentation instead. A test should assign an existing controller adapter to ControllerStep and run one simulator step with it. The counts of 9 and 2 stay as they are.